In the letter wizard, the single-patient chart number box keeps whatever case the user types, while chart numbers are written in upper case. Also, printing a batch merge without preview offers only part of the document instead of all its pages.

Today the constructor calls wid::typeUpperCase only on edSearch, with a comment that this is how chart numbers are written. The editor of lucChartNumberSingle takes text exactly as typed. A lower-case "zz1" then probably finds no chart, so the chart's last case never appears. I don't want to upper-case the value only when it is looked up. Using the same helper on lucChartNumberSingle->editor() means the box shows what the lookup will use. I'll also move the comment so it covers both calls. Whether pasted text goes through the same conversion still needs a look.

In MergeAndPrint, the non-preview path calls PrintMerged(wpPrint, 1). The second argument appears to be the page range the print dialog proposes, and 0 seems to mean all pages. A merged batch should print every letter, so I'll pass 0. Tests should do two things. First, type "zz1" and expect the box to read "ZZ1" and the case "900002" to load. Second, for the batch print, expect the proposed value to be exactly 0 and at least 3 pages to be printed.